The formatting of the value-formatter source file no longer matches the layout the rest of the project is moving to. Short `case` labels with a single return are split over two lines, and a short condition is wrapped early. This makes the file look different from its neighbours and adds noise to future reviews. The file should follow the shared style, with no change in behaviour.

In `ValueFormatter::format`, the `Bool` and `default` cases put the label on one line and the return on the next. The condition in `isNumericFormat`, which rejects any character other than '0', '#', ',' and '.', is also wrapped over two lines. The other files I am touching now keep a one-statement case on its label line and use a wider line limit. They are the Postgres type mapping, `QueryModel::cellText` and `ticked`, and the connection binding code. So these are leftovers of an older, narrower layout, probably from a formatter setting that does not allow short case labels on a single line.

I am only moving whitespace. The `Sim`/`Não` strings, the `value.toString()` fallback and the character checks stay exactly as they are. `isNumericFormat` still returns false for an empty format. Multi-line cases such as the `QTime` branch stay wrapped because they do not fit on one line. A behavioural test is not needed. Existing formatter tests for booleans, numeric masks and the default path should pass unchanged, and re-running the project formatter should leave the file untouched.